When the target file is writable but its folder does not let the caller create files, saving fails with a permission error, even though an ordinary open for writing would succeed. Such files should still be saved, written in place, and never removed.

Today the constructor makes a temporary next to the target with O_CREAT | O_EXCL. It retries only on EEXIST, and only up to the attempt limit. Any other errno throws FileError. In a folder closed to new files, that errno is EACCES or EPERM, so a file the user may edit cannot be saved at all. The in_place_ path already covers non-regular files, so I reuse it instead of adding a separate mode. When the temp open fails with EACCES or EPERM and the target exists, I set in_place_ and open the target itself with O_WRONLY | O_TRUNC. If that open also fails, its errno goes out as FileError. A missing target, or any other error code, still throws as before.

The fchmod and owner-copying step must now be skipped when in_place_ is set, because the file already has its own mode. I also update the header comments. They should say that a failure during an in-place write can leave the file cut short but never removes it, and that in_place() now also covers a folder closed to new files. Commit and cleanup probably need a look so they do not rename or unlink anything in this case. A test should run in a read-only folder with a writable file. It should expect in_place() to be true, the contents replaced, and no temp left behind. It should also check that a missing file in that folder still throws.